On the report window, the "Excel'e gönder" button on each of the three tabs does nothing, and asking for a file to save to always comes back empty. Users who have fetched a report cannot take it out to a spreadsheet. Each tab's button should ask for confirmation and a file name, then write the rows currently shown to a workbook and empty the report afterwards. It should refuse politely when no report has been fetched or, on the first two tabs, when no state box is ticked. It should honour "Vazgeç" while rows are being copied, and show a clear message if writing fails.

Right now `cmdExceleGonder_1_Click`, `_2_Click` and `_3_Click` are empty bodies, and `frmRapor::GetExcelFileToSave` returns an empty `QString`. The file's header comment still says the exports are not built. The pieces I need are already there. `ReportSet()` gives the filtered rows as shown. `CreateFields1()` resets the report. `FetchScope` and `WorkOperation` handle the disabled buttons and stopping. A project-wide `GetExcelFileToSave` and `ExportToExcel` probably live in the spreadsheet export code. So the member `GetExcelFileToSave` can just forward to the global one, and the three click handlers can share one `exportReport(int tab)` routine instead of three near-copies.

The order of checks matters for the prompts a user sees. If a fetch is running, I return without a word. With no rows I show the same "Önce Rapor Çekmelisiniz" text the message-text buttons use. On tabs 0 and 1 I require at least one ticked box from `stateBoxes(tab)`, with its own prompt. Tab 2 has no state boxes. After that I open a `WorkOperation` and a `FetchScope`, then ask the yes/no question, then ask for the file. I check `op.mustStop()` after each step, because the user may have closed the window while a dialog was up. An empty file name simply ends the routine.

For the export itself I build a plain copy of the report: fields from `ReportExportFields`, rows from `ReportExportRow`. I do this rather than handing `ReportSet()` straight to `ExportToExcel`. The copy is a stable snapshot, and I can break it up. On tabs 0 and 1 I yield every `kFetchSliceMs` so "Vazgeç" stays live, and I re-check `gCancelRequested` right after each yield. Tab 2 probably needs its local database open before its rows read correctly, so I call `OpenLocalDb()` first and do not yield in its loop. `gCancelRequested` is cleared just before the loop, so a cancel left over from an earlier run does not abort this one. If the user cancels, the workbook is not written, but the report is still emptied. Writing runs between `ProgressWindow::show()` and `hide()`, with yields around it so the window can repaint or be left. A `std::exception` hides the progress window and shows an error. Tab 0 gets its single-send wording; the others get the stage text from `gErrorText` plus the description. I skip the error entirely if the operation was stopped.

Beyond this file, the header needs the new private method declared and its comment updated. `ReportExportTexts`, `ReportExportFields` and `ReportExportRow` need to exist in a report-export module, which I'll check or add.

The tests should fetch a report on each tab and read the written workbook back. On tabs 0 and 1, only the ticked states should appear. A stale cancel should not stop the copy. The tests should also cover:
- the no-report and no-state prompts;
- stopping cleanly when the question is declined or no file is chosen;
- an unwritable path giving the error message;
- a workbook with two sheets reading back correctly;
- "Vazgeç" pressed mid-copy writing nothing but emptying the report.